Log calls across the codebase give their severity as bare integers: 3 for errors, 4 for warnings, 5 notice, 6 info, 7 debug, and 9 in one TLS verbosity check. A reader has to remember the syslog numbering to tell how serious a message is. This makes call sites hard to review and easy to get wrong. We want every log call and level check to name its severity. The levels and the output must stay exactly the same.

In this file, `replace_file` logs open and write failures with `framework::Syslog::log(3, ...)`, and `TopologyCacheManagerBasic::log_unreadable` logs with level 4. Nothing at these call sites says what 3 or 4 mean, so a reader has to know the syslog convention. The same habit appears everywhere: the process pool, the topology poller, the HTTP worker, config loading, and the TLS code, including comparisons like `get_log_level() >= 6`. I want named severities on `Syslog` itself, such as `kError`, `kWarning`, `kNotice`, `kInfo`, `kDebug` and `kDebug3`, so the meaning sits at the call.

The important rule is that each name maps to the same number it replaces. Then filtering and output do not change. Here that means 3 becomes `kError` and 4 becomes `kWarning`. The names are qualified with `framework::Syslog`, matching how this file already spells the call. The constants are probably best as plain integral values, not a scoped enum. That way `get_log_level()` comparisons keep working and integer arguments elsewhere still compile. I need to check that `log` accepts them without a cast, and I should confirm the value behind `kDebug3`, since the TLS check used 9. A test should pin each constant to its old number and confirm that level gating behaves as before.